plotsvg, numfix and rondelay each answer --help and --version on their own. Each hard-codes "1.0.0", so every release means editing three programs, and the version output carries no copyright or licence line. The help texts differ in layout: plotsvg puts the version into its help, and no program documents -h or its exit codes the same way. The option output also has no reported failure path when writing fails, for example into a closed pipe. I want one consistent behaviour: a lone --help or -h prints a uniformly laid-out help, and --version prints the project's build version with a licence line.

Today plotsvg keeps its own kVersionText ("plotsvg 1.0.0\n") and a kHelpText that starts with the version and a description line. When there is exactly one parameter, main compares it with "--help", "-h" and "--version", writes the matching text with WriteConsole and calls textnum::HaltProgram(0). numfix and rondelay do the same thing in their own helpers, each with its own version literal. The real problem is that the same logic is copied three times and the version is written out three times.

I'll move this into one shared conkit routine. Each program passes its name and its help text. The routine checks for a lone parameter through textnum::ParameterCount and ParameterText, writes the text in a single console write, and halts with 0. If the write fails, it reports "<name>: write error: ..." on stderr and halts with 1, and it ignores SIGPIPE so that a vanished reader produces that error and does not kill the program. The version line is built from a POLAR_VERSION define supplied by the build, followed by the licence line. I prefer this over keeping plotsvg's argv check and only swapping the strings, because the other two programs would still drift apart. One catch: plotsvg reads argc/argv directly, so I still need to confirm that textnum's parameter state is initialised there before the call. The build also has to define POLAR_VERSION and link conkit into plotsvg.

The plotsvg help text changes shape. Usage comes first, then the description, the parameters, -h/--help and --version, an exit-status section (0, 1, 255 for Ctrl-C) and "See plotsvg(1)". It no longer names the version. The no-parameter branch stays as it is: it prints the same help and exits with 1. A lone "-h" or "--help" alongside a second parameter is still treated as a file name, and "./--help" always is.

Tests should check the following. A lone --help and a lone -h print exactly the help text and exit 0. --version prints "plotsvg " plus the build version, then the licence line. No parameters gives the help with exit 1. "--help" together with another parameter is handled as a file name. Writing the help into a closed pipe exits 1 with the write-error line and is not killed by a signal.